The file-write thread has no watchdog in the watchdog library. A hung disk writer only shows up in our own stall log and is never watched from outside. It should get a "Kelda File Write" watchdog. The data-acquisition thread creates it at startup, the writer's progress keeps it alive, and it is closed on stop so no stale entry is left behind.

Today FileTask marks its progress only through lastAlive_, which is stored on each pass of Execute and inside DrainLists. The data task reads that value to log "Disk writes blocked for …", and nothing external watches the writer at all. I'll add static CreateWatchdog, KickWatchdog, CloseWatchdog and WatchdogHandle methods to FileTask, holding the handle in a single atomic. They are static because the data-acquisition thread creates the watchdog before or apart from the writer, and the stall check also kicks it.

KickWatchdog goes next to each lastAlive_ update and around DrainLists, so a long drain doesn't starve the watchdog. CloseWatchdog runs when Execute ends. A second create has to close the old handle rather than leak it. Kick and close must do nothing while the handle is zero. The test should check the following. After Initialize there is exactly one living "Kelda File Write" entry, and its id matches WatchdogHandle. After the stop command the handle is 0 and the library has no living entry by that name. The data-acquisition watchdog should be covered the same way.